On the design chart, the ends of the intervals where a mode is not clear are supposed to stand under the axis with their values. In busy sweeps, like the log sweeps of k1 from 100 to 1e6 in the README, there are many ends close together, and the chart stops short. It leaves some out and prints a count of the "more ends" it dropped. Every end should be labelled to the four digits the report prints, so the chart can be read against the interval table. The chart may grow taller to make room, up to the height of a printed A4 page.

Today the chart gathers every mode's interval ends and sets the row count to the smaller of a fixed cap, most_end_rows = 8, and the number of rows that fit above picture::page_height_limit once bottom_margin and first_row are taken off. It then hands that count to ends_in_rows. When the ends outnumber what those rows can hold, the leftovers go into a "more ends" note. The fixed cap of eight is what bites in the README's log sweeps. The ends are dense there, eight rows run out, and labels go missing even though the page still has space.

I want to drop the fixed cap and let the row count come only from a chart height limit. I will name that limit most_height, 985 pixels, which is 1.54 times the page width of an A4 page inside 2.5 cm margins, in whole pixels. The rows become (most_height − bottom_margin − first_row) / row_pitch + 1, clamped at zero so a tall first_row can't produce a negative size. The "more ends" count stays, but only as a last resort when even that height runs out. I am not making the chart grow without bound, because it has to fit a printed page.

The test should pin down that every end in intervals_csv appears as a label. I'll run the two README-style log sweeps with different excitation sets through chart_of. I'll collect the numeric texts lying more than bottom_room + 30 below the frame's box bottom. Each row of the CSV gives two ends in its last two fields, and each must match some label to within half a unit in the fourth significant digit, a relative tolerance of 5.01e-4. The svg must contain no "more ends". At least 40 ends per run makes sure the case is really crowded. The test needs the frame header, plus algorithm and sstream for the parsing.